Help topic numbers are scattered across the windows as bare integers, for example 210 in the calendar, 245 in the startup list and 202 in options. That makes them hard to audit and easy to mistype. Pressing help on a specific command, such as copying the date or changing the computer date, only ever opens the window's general topic. Each window should name its topic from one shared source, and those commands should open help for themselves.

Right now the calendar sets `HelpTopic` to the literal 210, and every other window does the same with its own number: 229, 230, 236 and 237 in the timers, 240 in reminders, and 260 and 265 in the sticky notes. Nothing ties a number to a name, so a typo or a reused number would pass without notice. I'll move the numbers into a shared `common/helpcontext.h` of named constants, such as `helpcontext::Calendar`, and point each window's `HelpTopic` at its constant. Each constant must keep the same value as the literal it replaces, or existing help links will break. A test should pin those values down.

Per-item help needs somewhere to hang a topic on a QAction or a widget, so the header also gets a `helpcontext::set`. In the calendar I tag `menucopy` and `menuchange` right after `entry` creates them. The toolbar buttons are built in a loop keyed by `key`, so I match on "cm1" and "cm2" and give those buttons the same copy-date and change-date topics as the menu items. Those keys are probably the copy and change buttons; I need to check that mapping against the toolbar table. The find dialog in sticky notes also gets a topic on itself. The help dispatcher probably has to learn to read an object's topic and fall back to `HelpTopic` when none is set. Tests should check that the tagged actions and buttons carry the right topic and that untagged ones fall back to the window's topic.